Editing cells in the sheet grid does not behave like a spreadsheet. If the sheet refuses a typed text, for example a number beyond the double range such as 1e999, the edit simply fails. The user gets no explanation, and what they typed is lost. F2, Backspace, Escape, Delete, and clicking another cell or the other sheet's tab should all behave as spreadsheet users expect. When the sheet refuses a text, a message should say why and the editor should stay open with that text. Closing the window with the editor still open should close only the window.

Right now `SheetModel::setData` asks `sheet_->Edit` for a yes or no and only reports false. The reason for a refusal never reaches the user. The plain `QTableView` then closes the editor anyway, so the typed text is gone. I want the model to hand back the whole `sheet::EditResult`, which carries `accepted` and a `refusal`. For that I'm adding a public `Edit` beside `setData`, and `setData` will forward to it. `dataChanged` should go out only when the edit is accepted. The test can also call `Edit` directly to check every input cell in column E of both tabs against 1e999, -1e999 and a 401-digit number, and confirm the stored value stays the same.

Keeping the editor open is a job for the view. Overriding the delegate or patching behaviour in `setData` can't prevent the close, so I'm declaring a `SheetTable` subclass of `QTableView` in the header in place of the plain table. It tracks its one open editor and uses `CommitOpenEditor` to commit it. On refusal it shows the message and keeps the editor. Tab switches and clicks on other cells have to go through that same commit. F2 puts the caret at the end of the text. A double-click places the caret where the click landed. The editor's max length should cover `kMaxCellCharacters` in UTF-16 units. A test should open the editor with F2 on E3, type 1e999 and press Enter, then check that exactly one message appears, the same editor is still open, and H4 still reads "5.333 ". Closing the window afterwards must unload the form without raising another message.